The two stock movement summary builders, weighted-average and FIFO, each carry their own copy of the same steps for filling JXCHZ_TEMP: clear the table, insert the category rows, add parent subtotal rows, and drop empty balance rows. The copies differ only in which figure columns they total and whether a grand "全部材料 总计" row is added. Keeping two copies in step is error-prone, so the writing should live in one place. Both summaries must produce exactly the same table contents as they do today, and the FIFO summary must still have no grand total.

Right now buildJxcSummaryAvg and buildJxcSummaryFifo each spell out the same sequence against JXCHZ_TEMP. They delete everything, insert the rows from their row builder using that builder's column list and bound values, call insertParentRows with the " 合计" label over Over::Categories, and finish with kDeleteEmptyBalance. The average version totals kBalanceColumns and also calls insertGrandRow with "全部材料 总计" over Over::TopLevel. The FIFO version totals kFifoColumns and has no grand row. Nothing else separates the two copies, and that is the whole problem: a fix to one is easy to miss in the other.

I'll pull the sequence into one file-local helper in an anonymous namespace. It takes the database, the already-built BalanceRows, the figure column list and a flag for the grand total. Each public builder then becomes a single call that hands over the rows from its own rows function, kBalanceColumns or kFifoColumns, and true or false. I considered having the helper call the rows function itself through a callback, or deciding the columns and grand row from the costing method. Passing the rows in is simpler, though, and keeps the helper ignorant of costing. A plain bool is enough for the one difference in shape. The public signatures of both builders stay as they are, so their callers need no changes.

Ordering is the one thing to get right. The rows function is now evaluated as an argument, so it runs before the helper's DELETE, while today the DELETE comes first. That should be harmless, because jxcSummaryAvgRows and jxcSummaryFifoRows probably only assemble SQL and values and don't touch JXCHZ_TEMP. I still need to check that neither of them reads from or writes to that table. The grand row has to be inserted after the parent rows and before empty rows are removed, as now, so its position in the sequence must not move.

A test should build both summaries over a small fixture and compare JXCHZ_TEMP with the current output. It needs to confirm that the average summary has its " 合计" parent rows and exactly one "全部材料 总计" row. It also needs to confirm that the FIFO summary has parent rows totalled over kFifoColumns and no grand row, and that empty balance rows are gone in both.